A record's File can hold something that is not a file name: a path with a '/', an empty name, "." or "..". File commands such as Delete Files, Rename Files, Open With and dragging would then act on a file outside the record's folder, or on the folder itself. These records should be left alone, and the user should be told once, per command, which were skipped.

Today the file commands build a path from the record through PcurrentFile and act on whatever results. Delete keeps a record when no path could be made, or when the system refuses to remove its file. Open With collects every path it gets. The series rename walks all the selected records. Nothing checks that File is a plain name. A new predicate, PisFileName and PnamesFile, holds that rule. Each command also needs the same counting and a single report, and I don't want to repeat that at every call site. So I'm declaring a small class in this header. It takes the command name, and Named() both tests a record and counts it if it fails, keeping the first File for the message. Text() gives the words from PleftText, and Tell() puts them in an input-class alert only when the count is above zero.

Callers must still skip the acting part themselves. Rename must return early when every selected record is left. Drag uses Text() on the status line rather than an alert. Tests should pin down the count, that only the first File is named, and that Tell stays silent for zero.